Starting a battle stalls while the battlefield reads its two large pictures, the player's map and the topographic picture. That reading should overlap with application startup, while the game database opens and the window is built, so the map is ready when the battle is set up.

Right now Application::Initialize goes straight into modDatabase::OpenGameDatabase and then builds the window. The battlefield's map and terrain pictures are read only later, when Battlefield::Initialize loads them. Opening the database deliberately takes a while, and that time is idle for disk work. I want Initialize to first hand both file names, Battlefield::MapPictureFile and Battlefield::TerrainPictureFile, to a preloading call from platform/Pictures.h so they are read on another thread. I pass the names from the battlefield's own constants so the preload cannot drift from what the battlefield later asks for. The preload must come before the database opens, or there is nothing to overlap.

Once the pictures come from a shared cache, the full-size topographic picture should not stay in memory after the terrain is built. So the battlefield stops exposing TopographicPicture. The test keeps its own copy read before initializing and checks that the copy is detached afterwards, which means neither the battlefield nor the cache still holds that image. The map picture is still shared with the cache.